Creating a node (a result, project, experiment, or an exported copy of a result) happens in visible steps today. The directory appears under its final name first, and only then is the marker written or the content copied in. If the marker write or the copy fails, or the process is killed partway, a marker-less directory is left behind, along with any parent folders that were made along the way. An export into its own source is only caught after the directory exists. A new node should appear whole or not at all, and a failed or canceled creation should leave nothing behind.

Right now `makeNodeDirectory` resolves the path against the current directory or the group output under `base`. It creates a missing parent with a single `tryCreateDirectory`, then creates the target directory by name. For numbered patterns it loops over `tryCreateDirectory` until a name is free, retrying once past a non-permission failure. Callers then write the marker with `writeMarkerFile`, or for export they copy the tree first. An overwrite does `removeTree` on the old directory before making the new one. Each of these steps is visible on disk as it happens. Between them there is a directory without its marker, or with half a copy. Overwrite also destroys the old node before the new one exists. Export checks `isWithin` only after the directory is made and then has to remove it again.

My plan is to build the node out of sight and publish it with one rename. The platform layer offers a `StagedDirectory` that is made inside the open parent, filled, and then published under a name without replacing anything. I fill it through a request, a `NodeRequest` carrying path, base, overwrite, literal, bag, marker name, a `notWithin` path and an optional fill callback. By default the fill renders the bag into the marker. Export supplies its own filler that copies the tree and writes the marker into the staged directory. Rather than keep the old signature and bolt on callbacks, I fold the marker write into creation. `MadeNode` then reports both the directory and the marker path, so callers stop calling `writeMarkerFile` themselves.

Numbering now races on publish instead of on mkdir. If publish reports the name exists, I expand the next number and try again. I keep the single extra retry for a failure of another kind. When the marker leaf depends on the directory name (a marker name with an empty stem), I rename the marker inside the staged directory to match. Overwrite renames the existing entry aside to a hidden removal name first. On success the aside entry is removed; if publish fails it is renamed back. Some network file systems don't offer rename without replace. For those, `makeInPlace` falls back to making the directory under its final name, filling it, and removing the tree if filling fails. That isn't atomic, but it still cleans up.

Missing parents are now made one level at a time by `MadeParents`, which records what it created. Its destructor removes those directories deepest-first unless `keep()` was called, so a failed export leaves no folders behind. The `notWithin` check moves before anything is created, so the copy-into-itself case gets a `ParameterError` with nothing to undo. `isWithin` has to move somewhere shared, and export drops its own copy. The owner-listing hint that `highestNumber` gathered no longer has a caller, so I drop it. The `usable` name check becomes a free function because it now runs after each renumbering.

There are edge cases to watch. `createContainer` with `existingAllowed` still gets `AlreadyExists` and must write the marker itself in that branch only. The leftover stage directory on an early return probably relies on the stage's own cleanup, and that needs a look. Node deletion should likewise move the directory aside in one rename before deleting, so a half-finished removal doesn't leave a marker-less node in view either.

Tests should cover the following. A numbered create picks the next free number, and skips a number taken between the scan and the publish. A fill that fails, or an export that is canceled, leaves neither the node nor the parents it created. Export into its own source fails without touching the disk. Overwrite keeps the old node if publishing fails. A name from variables containing a slash or equal to ".." is rejected. The in-place fallback removes its directory when filling fails.